The source tree's folders don't say what lives in them. Database code sits under "data", console profiles sit under "app", and the central data module is named TDM1, which tells a reader nothing. The aim is to regroup code by role (storage, settings, rules, windows) and give the data module a descriptive name. Include paths and users across the project need to follow so everything still builds.

The report command currently includes its database pieces from "data/…", the console profile from "app/…", and the data module from "data/tdm1.h". It builds a TDM1 over the catalog and a SilentSink to open the tables. None of that behaviour changes. The problem is only that the names and locations carry no meaning. Other files are moving in the same pass: benchmarks, the demo profile, the main form, the data editors adapter and the report tests. So this file only needs its includes pointed at "storage/…" and "settings/console_profile.h", and the local object declared as DelegateDatabase. I am renaming the class outright rather than adding a typedef alias. A lingering TDM1 alias would keep the opaque name alive, and the whole point is to drop it.

I'll keep the includes sorted alphabetically by their new paths. The edge case is a leftover reference to the old headers or the old class name somewhere in the project, which would break the build. The existing report-command tests should still pass unchanged, which shows that opening the tables and the failure message behave the same.